When a level is read back, a node whose `external` attribute is true counts as external whatever its kind. That lets a node of kind "module" named `/etc/passwd` pass as a valid place, though no run ever writes such a node. Only nodes of kind "external" should count as external. Anything else must be a plain file path below the files root, or a function named after its file, and otherwise be refused.

Right now `external_node` returns true for kind "external", and also for any node whose attributes hold `external` set to a bool true. `node_fault` then accepts any non-empty id for such a node, as long as it holds no NUL. So a "module" node flagged external gets through with an id like `/etc/passwd`. Every external node a run writes has kind "external", so the attribute check only widens what we accept. I'll cut `external_node` down to the kind test and update the format comment that lists what a level may hold. It is tempting to keep the attribute as a second signal, but that would keep accepting nodes no run produces.

In the tests, the flagged `lib:zlib` module moves out of the kept list. A refused case joins them: a "module" node `/etc/passwd` with `external` true, which should get the same "no plain path" message as a bare `/etc/passwd`. Separately, I'm moving the plain file check in `node_fault` to the top for parentless nodes, since nearly every node is a file. That needs care: a parentless node with a plain file id must still come out valid whether or not it's external. Edge-source lookups in `NodeIndex` also get an ordered, galloping variant, which probably needs its own look.